The host-program test fixture has its own private code for launching quiln-host. That code forks, redirects stdout and stderr into files in the working folder, changes into that folder, execs the binary, waits for the exit status and reads both files back. Other test suites that need to drive quiln-host the same way would have to copy it. I want one shared way to run the host and collect its output and status, so every suite launches it identically and fixes only need to be made once.

Today HostProgram defines a local Outcome struct holding out, err and status (status starts at -1), plus a ReadText helper that slurps a file in binary mode. Host() forks. The child opens stdout.txt and stderr.txt under m_dir with O_TRUNC, dup2s them onto fds 1 and 2, chdirs into m_dir and execv's QUILN_HOST_PATH with the given args. On any failure it calls _exit(127). The parent sets status only when waitpid returns the child and WIFEXITED holds, then reads both files. None of this depends on the fixture except m_dir, so it belongs in a shared host-test helper rather than in this test file.

I'll move all of it into a hosttest namespace behind tests/host/host_run.h and exercise it through hosttest::RunHost(dir, args). The fixture keeps its Host() method as a one-line forwarder, so Run() and the existing tests don't change. Using-declarations bring hosttest::Outcome and hosttest::ReadText into this file because the rest of it still names both. The alternative is a base fixture class that other suites inherit from, but that ties them to gtest inheritance for what is just a free function of a folder and an argument list.

The moved code has to keep its behaviour exactly. A signal death must still leave status at -1. A failed fork must still fall through to reading the files. The exit code must stay 127. QUILN_HOST_PATH must also be defined for whatever builds the helper, which I need to check in the build files. The existing HostProgram tests passing unchanged is the main check. A small test running the host with no script and asserting a sane status would pin down the shared path directly.